The file helpers can't move a file into place without risking overwriting one already there. They can't make a folder's new, renamed or removed entries durable. They can't report the entries of a folder that aren't regular files. The trigger-processing code needs all three to hand results off reliably and to notice odd entries.

Today the header offers ListFiles, which keeps only regular files matching a mask. It offers DeleteFile, and WriteFileBytes, which writes through a temporary and replaces the target. There is no one-step move that refuses to overwrite, and no way to fsync a directory. Entries a caller might trip over go silently unlisted: a folder, a FIFO or a dangling link named like a trigger. So I'm declaring ListNonRegular, the exact complement of ListFiles, instead of a separate scanner. That way both share one listing routine that differs only in the regular-file test. A live symlink to a regular file counts as regular and stays out of ListNonRegular. A dangling one shows up there.

MoveFileNoReplace returns an empty string on success and the system's reason otherwise, matching how callers log failures. SyncFolder returns false when the folder can't be opened or synced. WriteFileBytes should also get a short temporary name of its own, because prefixing the target's name can push a name near the limit past it. Tests should pin down these cases:
- a second move onto an existing target fails and leaves both files intact;
- a move from a missing source fails;
- syncing a missing folder returns false;
- the non-regular listing holds the FIFO, the folder and the dangling link but not the live link;
- a very long name can be written twice.